`clinicdb recall` works only on a directory of table files. Given a server connection string, it is rejected as a usage error, unlike create, demo, check, summary, deleted and undelete. Clinics that keep their data on a server cannot list patients due for a follow-up. `recall` should accept CONN as well as DIR and list the same patients either way.

Right now `TakesServer` lists create, demo, check, summary, deleted and undelete. A connection string passed to recall is therefore not accepted in place of DIR, and the command-line test even treats `recall "host=h dbname=c" --overdue` as a bad-arguments case. The usage text says only `recall DIR`. On the parsing side, all that is needed is to add `Command::kRecall` to `TakesServer` and change both recall lines of the usage to `DIR|CONN`. I wrap those lines so they stay a sensible width. The `server` field comment in Arguments should then name recall too.

The real work is elsewhere. Recall needs a server reader that returns the same lines as the file path. That means the same ordering by follow-up date and id, and the same choice of last visit, with undated visits sorting last. The not-reminded and overdue filtering should be shared, so both paths drop exactly the same patients. The bad-arguments test needs a different server-rejecting case; `protect` with a connection string fits. The server test should demo-fill a directory and a schema, run recall with `--from`/`--to` and with `--overdue --not-reminded`, and expect identical output that has more than a handful of lines.